The month-close and year-close windows build the same screen by hand: the red bold warning, the "Período a Cerrar" and "Período a Iniciar" rows, the run and cancel buttons, and the status bar with its progress panel. The red bold warning labels in the reverse-posting and posting windows are also built separately each time. Small differences can creep in between windows that users expect to look and act alike. I want these closing-process windows to share one definition of that layout and of the warning style. Every visible control, caption, object name and behaviour should stay exactly as it is now.

Today the month-close constructor does everything itself. It calls setupChildWindow with the 6315 by 3390 twip size. A local rotulo helper builds the bold lblAviso, which the constructor then word-wraps, centres and sets in the 0x000000C0 colour. It also builds the two right-aligned captions with the bold lblCierra and lblInicia beside them, and cmdOk and cmdSalir with their tooltips. Last come StatusBar1, placed by hand along the bottom at 315 twips high, and its Panel1. The year-close header declares the same seven members with the same roles. Its constructor probably repeats the same code with its own warning text and the caption "Cierre Anual". The posting and reverse-posting windows each carry a private copy of the red bold warning label.

The cause is plain duplication. No single thing is broken, but every copy is a place where colour, wrapping, alignment or a tooltip can drift. I will create a small shared header for the closing windows with two parts. The first is a base widget for the "período" windows. It takes the window name, title, warning text, warning rectangle and OK caption, and owns the seven controls as public members. The second is a free warning-label helper that takes an explicit alignment. frmCierreMes and frmCierreAnual then derive from the base. They only connect cmdOk and cmdSalir to their own slots and run their own loading logic.

I chose a base class over a mere shared builder function. Both headers expose exactly the same public members, and Form_Load and the closing code use them by name. Inheritance keeps names like lblCierra and Panel1 in place, so the rest of each file needs no edits. The year-close window has a different preconditions flow, so only the layout moves into the base. The posting and reverse-posting windows do not share the period rows, so they get only the warning helper, not the base.

There are edge cases to watch. Alignment differs between windows. The month-close warning and both reverse-posting warnings are centred. The posting window's warnings had the default QLabel alignment, so I will pass left with vertical centre to keep them where they were. The base takes no size argument, so it probably fixes the 6315 by 3390 size. I need to confirm that the year-close window really used those same numbers before the change. Object names must survive: lblAviso, lblCierra, lblInicia, cmdOk, cmdSalir, StatusBar1 and Panel1. Other code may look them up by name, which still needs a check. Form_Load is still called at the end of the derived constructor, after the base is fully built, so the members exist by then.

There is follow-up work. The month-close file no longer needs QStatusBar or the local size constants, and the header drops its forward declarations. The year-close source must be rewritten the same way. In the posting window, the deferred "tell and close" on activation can go through a shared helper, which removes that window's QTimer include. The now-unused aviso helper there goes away too.

A test should open each closing window and check a few things. The named children should exist with the same captions and tooltips. The warning label should be bold, word-wrapped, in the 0x000000C0 colour and aligned as before. Panel1 should sit inside StatusBar1 at the bottom. Clicking cmdOk and cmdSalir should still reach the form's own handlers.